When the screen window closes while a wireless network query is still running, the read goes on in the application's global worker pool. It can outlive the window that owns it, and nothing ties its end to the window's teardown. The destructor cancels the report but then simply moves on. The reads should run where their owner controls them. Closing the window should cancel any read in progress and wait for it to finish, so that nothing from the read remains once the window is gone. Tests should show that a cancelled read ends together with its owner.

Right now readInBackground hands the read to QtConcurrent::run with no pool argument. That puts it on the global thread pool. A QFutureWatcher parented to the context delivers the outcome, and the lambda captures the shared report, so the report lives as long as the worker does. The QmlScreenWindow destructor calls m_WlanReport->cancel() and then goes straight on to deleteScreens(). The task itself is still queued or running in a pool that belongs to the whole process. Nothing lets the window know that its read is over. The lambda's copy of the shared_ptr, and whatever the report holds, can outlast the window and even run into application shutdown.

The cause is that the window's reads run on a pool the window does not own. Cancelling makes read() return early, but nobody waits for that return. I could call QThreadPool::globalInstance()->waitForDone() in the destructor. That would also wait for every other unrelated task in the process, which is wrong and could hang. Keeping a QFuture per read and waiting on it also works, but it means tracking many futures. A QThreadPool member that the caller passes in is simpler. The window owns m_WlanReads, cancels the report, and calls waitForDone() on it. That waits only for its own reads, and once cancel has released the read, the wait should be short. As a member, the pool's destructor would wait anyway, but the explicit wait placed before deleteScreens() makes the order plain.

So the pool becomes a required argument, taken by reference, on both readInBackground and sendInBackground. sendInBackground only forwards it. The two callers in MainWindow (logWlanInfo and sendWlanInfo) pass m_WlanReads, and the window header gains the member and the QThreadPool include. Keeping the early returns matters. A missing report or context, or a device type other than 4, still schedules nothing, so the pool sees no work.

The edge cases sit in the report's cancel(). It has to unblock a read that is already waiting and make any later read return false at once. Otherwise waitForDone would hang the very teardown this change is meant to protect. I should probably check that the real WlanReport's cancel() does this. The test double shows the contract: cancel sets a flag and releases the semaphore, and read checks the flag after acquiring. A cancelled read still produces an outcome, so the watcher fires done with false if the context is still alive. If the context is gone, the watcher goes with it and nothing answers. The existing contextGoneTakesNoAnswer test keeps that behaviour.

The existing tests only need a local QThreadPool passed through. The new test should pin down ownership. It starts a read on a pool local to a scope and waits until the read is running on a thread other than the test's. Then it cancels, drops its own reference to the report, and checks that waitForDone succeeds. Right after that, the weak_ptr to the report must be expired. That proves no copy of the report outlives the pool's wait.

The window used as context outlives the scope. So the watcher should still deliver exactly one answer through the event loop afterwards, and QTRY_COMPARE on the count checks that. The test also records readOn, the thread the read ran on, to show the read really went to a worker thread and not the caller's.